An aircraft that touches down partway through a leg keeps the velocity it was given in the air. On the ground it can then cover the rest of the leg faster than it could ever taxi or roll. A helicopter set down 2000 m short of a report due in 24 s slides there at about 162 kt. The rest of the leg after touchdown should go no faster than the aircraft's category can roll, with the report falling due later to fit, and the aircraft should still arrive exactly on the report. An airliner already within its roll speed should be left alone.

Today the only ground-speed guard is `lf_keepToGroundSpeed`, which `nextPos` calls when a new leg starts on the ground. It takes the distance ahead and the limit from `lf_groundSpeedLimitKt` over `stream.at(0)` and `stream.at(1)`. If the report falls due sooner than that speed allows, it pushes `dueTime` later. `nextPos` then sets `latStep` and `lonStep` from the aircraft's current position to the report. An aircraft that lands mid-leg never passes through that path until the next leg. It keeps the air leg's per-step velocity for the rest of the leg, however fast that is on the ground.

The fix is to apply the same "no faster than" rule at touchdown. I split the existing logic into two pieces. `lf_noFasterThan` retimes a report given the distance ahead and a speed limit, and reports whether it had to. `lf_velocityTowards` recomputes the per-step velocity from where the aircraft is to the report. `lf_keepToGroundSpeed` and `nextPos` then use these two, and their behaviour is unchanged. The new `lf_rollRestOfLeg` uses the same pair.

I don't just call `lf_keepToGroundSpeed` at touchdown, because it is built around a two-report stream and the leg's own geometry. At touchdown the report being flown to is `stream.front()`, so the distance has to be measured from the aircraft's present position with `gf_distanceNm`. The limit is simply the category's maximum roll, `g_catMaxRollKt`. I recompute the velocity only when the report was actually retimed. That leaves an airliner whose speed is within its roll limit on exactly the course it already had. I skip an empty stream and a `samePosition` report, where there is nothing to roll towards and a zero distance would make no sense.

This still has to be wired into the touchdown handling, probably `lf_touchdown`, and declared where the step code can reach it. A test should set down an EC35 and an A320 heading for a report 2000 m ahead and due in 2400 steps. The EC35 should end up rolling at its 60 kt and the A320 should keep its 162 kt. In both cases the steps left until `dueTime` multiplied by `latStep` should equal the remaining latitude, so the aircraft still meets the report.